Several test fixtures each carry their own copy of the loop that pumps notifications until a condition holds or time runs out. The copies have drifted apart in poll interval and in timeout type, int milliseconds in some and chrono durations in others. I want one shared behaviour so the fixtures stay consistent and are easy to maintain.

Right now this fixture's PumpUntil computes a steady_clock deadline. It loops while the predicate is false, returns false once now is past the deadline, and otherwise calls notify_.WaitAndProcess(5ms). The default timeout is 5s. The other fixtures repeat the same shape with 10ms slices, and three of them take an int timeoutMs. That is why their callers pass bare numbers like 3000, 8000 or 60000. I am moving the loop into one shared helper, test::PumpUntil(notify_, pred, timeout), in a support header, and keeping each fixture's PumpUntil as a thin forwarder. That way test call sites that pass no timeout do not have to change their spelling.

Each fixture keeps its own default: 5000 ms here, 3000 ms and 30000 ms elsewhere. I write every default as an explicit std::chrono::milliseconds, so it no longer depends on literal operators being in scope. The fixtures that took an int now take milliseconds, so their callers that pass 3000, 8000 or 60000 become std::chrono::seconds values. One thing changes here: this file polled every 5ms, and I need to check what slice the shared helper uses.

For a test, a predicate that is already true should return true without waiting. A predicate that never turns true should return false once the deadline passes.